The photo file dialog's preview is decoded with a one-off background task on the application's shared worker pool. The dialog then waits on a future it does not own, so a preview can presumably be held up behind unrelated work, and closing the dialog waits on that task. While a decode is running, moving the cursor to another file leaves the old picture on screen. The preview should be decoded on work the dialog owns and ends itself. It should clear as soon as the cursor moves and show only the file the cursor is on. Closing should wait for at most one small picture.

Today showPreview records wanted_ and returns early if decoding_ is still running, so the preview keeps whatever it showed before. Otherwise it clears the label, checks that the path is a file, and starts QtConcurrent::run with the path and the window colour. The QFutureWatcher's finished handler compares the "path" property with wanted_. If they match it sets the pixmap; if not, it calls showPreview(wanted_) again, which chains the decodes. The destructor calls waitForFinished.

I see two weaknesses. The work runs on the global pool, so any other user of that pool probably competes with the preview, and the dialog cannot control when its task starts. The "still running, return" branch also skips preview_->clear(), so the user sees a stale picture next to a newly selected file until the old decode ends. The chaining through the finished handler works, but it spreads the logic across a property on the watcher, a lambda and a recursive call.

I want the dialog to own one std::thread, started in the constructor and joined in the destructor. It gets a mutex and a condition variable asked_. pending_ is a single slot where the latest request overwrites earlier ones, so rapid cursor moves never queue up. The thread stores decodedPath_ and decoded_ and emits pictureDecoded, which takes QPrivateSignal and is connected with Qt::QueuedConnection so that showDecoded runs on the GUI thread. showDecoded sets the pixmap only when decodedPath_ equals wanted_. I could keep QtConcurrent and just give it a private QThreadPool, but I would still need the watcher and the re-dispatch dance. A plain thread with a latest-wins slot is simpler and makes "joined when it goes" literal. The window colour is read once in the constructor into a const background_, so the thread never touches the widget's palette.

Edge cases: showPreview now always clears the label first. It sets wanted_ even for an empty path or a directory, so a decode still in flight for a file the cursor has left is discarded; in that case pending_ is left as it is. A MediaError leaves the picture null, and the preview stays clear. The decoder releases the mutex while decoding and while emitting, and re-locks before waiting again; the wait predicate is checked at once, so a request made during the decode is picked up without a new notify. In the destructor I set closing_ under the lock, notify, and join. Because this happens in ~PhotoFileDialog, no emit can arrive after the QObject is gone.

The header needs the new signal and members, and the QFutureWatcher include is replaced by condition_variable, mutex and thread; the source file drops the QtConcurrent include in favour of utility for std::exchange. Tests should check three things: moving the current file quickly ends with the last file's picture, an unreadable or non-file selection leaves the preview empty, and destroying the dialog right after selecting a large photo returns promptly without hanging.